Several benchmark programs each open their own bare SQLCipher connection to the test database as the "plain" baseline, with slightly different steps. The baselines should be set up the same way everywhere, so their timings stay comparable and a fix in one place reaches every benchmark.

In this benchmark the baseline connection is opened inline. It calls sqlite3_open_v2 read-write on env.databasePath(), then calls sqlite3_key with data::databasePassword(), and only then runs the timed "select * from yccrtb". The stock-in benchmark repeats the same lines twice. The drug-list and seek-and-add benchmarks each have a local openPlain that also registers the dao::dialect collation. Some callers also run a sqlite_master count first so that key derivation happens before timing starts. That makes three slightly different recipes for the same baseline.

I want one shared bench::openPlain, with an optional flag for the variations, and every benchmark calling it. Here that means including its header and replacing the inline block with a single call on the default path.

I still need to check what the default does with the collation and with early key derivation. That decides whether the yccrtb median now counts the derivation on the first run and whether the query behaves the same as before.

Return codes stay unchecked, as they are now. A test should confirm the plain query still succeeds on the keyed file and returns the same rows as before.